The benchmark that compares our PDF renderer with wkhtmltopdf reports "not installed, no comparison" even when wkhtmltopdf is installed and produces a good PDF. It happens when wkhtmltopdf exits with a failure status, for example because the header logo cannot load offline. Those runs should count as timings whenever a PDF was actually written. When no run counts, the message should tell "not installed" apart from "installed but wrote no PDF".

Today, after each round, `Print(other, quiet)` runs wkhtmltopdf, and its time goes into `otherTimes` only when `peer.ok` is true. wkhtmltopdf exits with status 1 whenever a resource fails to load, even when told to carry on. Offline, the header's logo never loads, so every run is rejected. `otherTimes` then stays empty and the summary wrongly says wkhtmltopdf is not installed. The exit status is the wrong signal. The thing to judge is the output file, so I'll accept a run when `peer.seconds > 0` and `Pages(theirs) > 0`.

A leftover `theirs` from an earlier round could make a failed run look good. To prevent that, I'll `QFile::remove(theirs)` before each run. The empty-times message also needs to tell the two cases apart by checking `other.isEmpty()`: "not installed" versus "wrote no PDF". A test should pin down these cases: a status-1 run that leaves a PDF with pages is counted, a run that writes nothing is not, and a run where no file appears gets the second message.